The text-direction test checks only that Persian text sits against the right edge of the title label, the search box and the title list. It never checks that the text actually reads right to left. A control could right-align a left-to-right layout and still pass, even though the full stop, the guillemets and the parentheses would land on the wrong side for a Persian reader. I want the test to confirm the real reading order of each of these controls under either locale, and also that a Latin title reads left to right under English.

Today the test grabs the whole form, and the list's viewport, and uses inkColumns to find the leftmost and rightmost inked columns inside each control's geometry or list cell. For the label it requires ink near the right edge. For the search box it requires the ink to start past the middle. For each list cell it requires ink near the leading edge, which depends on the locale. All of these are placement checks. They say where the text sits, not how it was laid out. A right-aligned left-to-right paragraph of Persian gives nearly the same ink columns as a right-to-left one, so a regression in text direction would go unnoticed.

The text that is drawn tells the two orders apart only through its neutral characters. The current fixtures make this worse. kTitle and kSearch end in "؟", which is a strong right-to-left letter and gets placed the same way whichever base direction is used. I am changing the title to end with "." and the search text to «نماز».; the guillemets and the full stop are neutral, so where they land shows the paragraph direction. The Latin row becomes "Latin title (1).", with a trailing full stop and parentheses that would move or mirror under a right-to-left base. I spell that row out in full instead of calling fixture::row, so the other columns stay empty.

To read the order back, I compare pixels rather than asking the widgets for a layoutDirection. What matters is what the user sees, and the label, box and grid delegate may each decide the direction in their own painting. The plan has three steps. First, cut the shown area to a mask of the pixels that differ strongly from the ground colour, taken at the area's top-left plus one pixel, and trim the mask to its bounding box. Second, lay out the same text in the control's font with QTextLayout, once right to left and once left to right, and mask each of those the same way. Third, count the mismatched pixels and keep the direction with the smaller count. Rendering may place the two a pixel or so apart, so I take the least difference over horizontal shifts from -2 to 2, and I add a penalty for any difference in width.

There are a few details to get right. A caret in the search box or a selection highlight in the list would add ink that the reference layout lacks, so I move focus to DBMemo1 first. The label and the box are rendered on their own onto white through a small painted helper, so neighbouring widgets cannot bleed in. I shrink each cell by a pixel on every side to keep grid lines out of the mask. The label and box edge checks are kept, now measured in the rendered image's own coordinates.

For the list, row 0 must read right to left under both locales. Row 1 reads right to left under a Persian locale and left to right under English, which is what the expected value encodes. The leading-edge checks on the cells stay as they are. The test is renamed to say that Persian reads right to left, not merely that it is shown from the right.

I need QPainter and QTextLayout for this. Whether the production controls already pass all of this under both locales still needs a run. If one of them lays out left to right, the fix belongs in that control's painting, not in loosening the test.